Loading memory from a dump file prints "Done." and returns success even when the device refuses the image. When the device does not take the flash image, the load should report "Failed." and return -1, so users and scripts are not told a failed load worked.

Right now load_memory_from_dump calls device->setExtFlash in one of two ways. On protocol 5 it passes the whole image with its full length. Otherwise it skips the leading `skip` bytes. In both cases the return value is thrown away. The function then prints "Done." (unless quiet) and returns 0. A device whose setExtFlash returns something other than DEVICE_RESULT_OK, for example one that falls back to the base EndDevice::setExtFlash, still looks like a success.

I'll keep the two call shapes exactly as they are and capture the DeviceResult from whichever branch runs. I'll compare it against DEVICE_RESULT_OK. On a mismatch the function prints "Failed." when not quiet and returns -1, matching the existing -1 return for a too-short image. Quiet mode stays silent on failure, just as it does on success.

The test should use a device that answers with the base setExtFlash. It should pin three things: the return value is -1, the output contains "Failed.\n", and "Done." never appears.